The main window keeps itself inside the screen's work area with a margin that is a private constant of the main form's source. Other windows that need the same clamping cannot share that value, so the margin can drift between them. The margin should be one project-wide layout setting that the main window uses too.

Right now TfrmMain keeps its own anonymous-namespace constant, kWorkAreaMargin, set to 50. It passes that value to KeepFormInWorkArea in two places: in ShowMainWindow, after an optional expand with the second argument true, and in DisplayChanged, only when the window is visible, with the second argument false. That margin is really a layout decision, not something the main form owns. I want it to sit in a shared layout header, app/mainlayout.h, as WorkAreaMargin. Then other forms, probably including the fly panels, can clamp themselves with exactly the same value.

The change here is small. I include the layout header, drop the local constant, and point both calls at the shared name. The shared value has to stay 50 so behaviour does not change, and that header needs defining or checking alongside this. Nothing else in this file depends on the old name. A test should confirm the main window still lands inside the work area with the same inset on show and after a display change.